Accounts created before e-mail verification was recorded have a NULL verified flag, so provider sign-ins can no longer reach them through their address. Accounts that already sign in with e-mail codes have proved their address and should keep receiving those sign-ins. All others should stay unlinkable.

MigrateAll currently runs db::Migrate over every table in AllTables and then returns. Nothing fills in "email_verified" for rows that existed before the column was added, so those rows stay NULL. Linking a provider sign-in by address probably requires the flag to be true, which means long-standing e-mail users lose that path. The one reliable signal in the data is an "account_identities" row with provider 'email'. Such an account has signed in with a code sent to its address, so its address has been proved. For every other account there is nothing that shows whether the address was verified, so I leave those NULL. I do not want to set them to true across the board.

I will add a single UPDATE at the end of MigrateAll, after the table migrations so the column exists. It sets the flag to true only where it IS NULL, the e-mail is not empty, and the id appears in that identity subquery. The IS NULL guard makes it idempotent on every startup and keeps it from overwriting explicit values. A failure is wrapped as "mark e-mail accounts verified". A test should pin down four cases: a NULL account with an e-mail identity becomes true; one without an identity stays NULL; an empty address stays NULL; and an explicit false is untouched.